The code in documentoGrande that breaks each generated paragraph into short editor-style lines is written inline, so other code (tests or benchmarks) cannot produce the same line layout without copying it. Make the splitting reusable from the text generator, with identical output.

Right now documentoGrande takes each paragraph of texto.linhas and cuts it at the last blank at or before 70 characters past the start. It falls back to a hard cut at 70 when rfind finds nothing or finds a position not past the start. A paragraph that already fits goes in whole. Each piece is pushed into linhas. That logic belongs with geraTextoPortugues, since it describes how the editor holds generated text. Anything else that wants the same layout would otherwise carry its own copy, and the copies could drift.

I'll move it to the generator as acrescentaLinhasEditor, with the width as a parameter defaulting to 70 so this caller keeps its exact behaviour. The generator source then needs <algorithm> for std::min. Edge cases to keep: an empty paragraph pushes nothing. A piece after a split starts with the blank it was cut at. A test should pin those cases, a long word with no blank, and the total byte count documentoGrande computes before and after the move.